When a stage howl is stopped by pulling the fader of a different band ("daneben"), the turn journal has no record of it. The journal also does not keep what the automatic engineer gained on the same stage. Players need both to review their stage play and compare it against the automatic result.

Right now TurnRecorder only learns about a stage howl through StageHowlStarted. That call sets the stage flag, the howl frequency and the gain won. A turn can end as Found or Abandoned, and nothing covers a howl that another band's cut stopped. That shape of turn gets lost or is recorded wrongly. The stage search now also reports what the automatic engineer won, and GameFlow passes this along. So I am widening StageHowlStarted to take autoGainWonDb and store it on the turn as autoGainDb. I am also adding a handler for the miss.

I could have logged a miss as Abandoned with a marker. A separate Missed outcome keeps the counters clear, because no counter moves on a miss. It also formats as "daneben" and reads back the same way. The miss handler stores the tried bands in their order, with the band that stopped the howl last, and then finishes the turn as Missed. When no turn is open it does nothing, just like the other handlers. Tests should check that the tried order and the Missed outcome are saved. They should also check that auto_gain_db survives a round trip through the journal row.